A picture whose path has characters outside the system's ANSI code page cannot be opened today. Examples are Cyrillic, Greek or CJK names on a Western-locale machine. It fails when the path is passed on the command line, given to "Open with", used for batch conversion, dropped on the window or picked in the open/save dialogs. The program sees the path only in ANSI form, where those characters become "?". It then reports a file that cannot be read, or writes output to a mangled name. Such files should open and save normally. When no usable name exists, the user should get a clear message that says why.

Today WinMain builds its words from GetCommandLineA, splits them with SplitCommandLine into ScriptStrings, and hands plain std::string words to ParseCommandLine. The picture then goes through FullPath into SetPictureToOpen as a std::string, or the options go to SetBatchOptions for a conversion. By the time any of this runs, the ANSI command line has already replaced every character outside the code page with "?". So the path the program holds names a file that does not exist, and nothing later can recover it. Drops have the same loss through DragQueryFileA, and so do the dialogs through GetOpenFileNameA and GetSaveFileNameA.

The runtime and everything downstream work on ANSI strings, so rewriting all of that to be wide is out of scope. The workable route is to read each path in wide form and convert it to an ANSI path that still reaches the same file, probably through its short (8.3) name. I put that in a shared helper, ToAnsiPath, which returns an AnsiPath holding the original wide text, the ANSI path and a usable flag. It takes a PathPurpose, because a file to be saved may not exist yet and may need its folder shortened instead. The command line then comes from GetCommandLineW, split by SplitWideCommandLine with word zero dropped as before, and every later word becomes an AnsiPath for opening.

ParseCommandLine still wants plain strings, and I would rather not teach it about AnsiPath. So I pass it the ANSI projections, then map the word it chose as the picture back to its AnsiPath by matching the ANSI text. If options.picture matches no word (for example, it is empty), WordOf makes an AnsiPath from WideFromAnsi of the text and marks it usable. For conversion, a picture that is not usable is reported on standard error through UnusablePathAnsiText and exits with ExitPictureUnreadable. The output word is converted again with PathPurpose::Save, because the first pass treated it as a file to open. If that fails, the program exits with ExitOutputUnwritable, and otherwise options.output takes the converted path. In window mode OpenFromProgramFolder takes the AnsiPath and applies FullPath only when it is usable. SetPictureToOpen and PictureToOpen therefore change type, and OpenGivenPicture shows ShowUnusablePath when a path is not usable. MainScript should test original.empty() rather than the ANSI path, so that a path that could not be converted still reaches the user as a message.

Drops get the same treatment: the path is read with DragQueryFileW, converted on the GUI thread, and TakeDroppedFile returns an AnsiPath. The message box waits for the program thread, which is free to show one. The file dialogs switch to the W variants. Their filter, extension, title and initial file are widened from the ANSI pieces. The filter's embedded zero bytes carry through because the conversion works on the full std::string. The chosen path is converted against FileBufferSize - 1 so it fits the caller's buffer. The current folder is then taken from the ANSI path rather than from nFileOffset, which counts wide characters.

Tests should cover a command-line picture whose name uses a script outside the code page, making sure it opens and converts. They should also cover an output path in such a script that does not exist yet, and a case with no short name available, which must produce the unusable-path error and exit code. Plain ASCII paths should come out of WordOf unchanged. A dialog choice that fills the ANSI buffer exactly should still fit, terminator included.